Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and test name, and delete it by hand. The naming and cleanup are copied from file to file, and a manual cleanup can be skipped. The goal is one shared, self-cleaning temporary folder that every test uses the same way.

The CheckRun fixture builds m_folder in SetUp from temp_directory_path, a "morvane-check-test-" prefix, getpid and the current test name. It then wipes and recreates the folder and removes it again in TearDown. The thumbnail and batch tests repeat the same code with other prefixes, and the command-line test a shorter form of it. The command-line test only removes its folder at the end of the body, so a failing assertion that returns early can leave the folder behind. The settings tests already have a CTempFolder that makes the folder with mkdtemp, canonicalises the path and removes it in its destructor. I am moving that class into the shared support code as morvane::test::CTempFolder and using it everywhere. That also lets me drop the getpid use and unistd.h from this file.

In CheckRun I hold a const CTempFolder m_temp and bind m_folder as a const fs::path& to m_temp.Path(). That way the existing uses of m_folder stay the same. Members are built in declaration order, so m_temp must come before m_folder, and both must exist before SetUp builds m_project from m_folder. Path() therefore has to return a path the reference can bind to without a dangling temporary. This probably needs a look, because the settings version returned std::string. Cleanup now happens in the destructor, so TearDown goes away. No new test is needed: the existing cases should pass unchanged, and each run gets a fresh, unique folder.